The public controller header lists dozens of private helper methods: start-up steps, the setParameters pipeline, scheme-row accessors, status bits and the key/command table builder. It also declares a test-only friend that exposes every member through accessors kept in the shared test helpers. Any change to an internal step therefore touches the installed API header and forces a rebuild for every client. Tests also need their own accessor for each private field. Internal steps should live with the library sources and stay out of the public class. The controller's public behaviour and the results of key lookups must not change.

Today ISensorController declares every internal step as a private member function. That covers buildKeyCmdMap, keyCmdRow, the status-bit helpers, the scheme-row accessors, the init and reset helpers and the pipeline steps. The pipeline steps include routeEntry with its PipeStep enum, applySchemeMode, setSwitchModes, isKeyValSameAt and skipCachedRun. The header also befriends SensorControllerTestAccess, a class in the test support header that returns references to each private field plus a buildKeyCmdMap passthrough. Changing any helper's signature means editing the exported header, and the test accessor has to grow every time a new field matters.

My plan is to move these steps into a separate class, SensorControllerDetail, declared in an internal header ISensorController/ControllerDetail.h. The public header keeps only a forward declaration and one friend line. The detail class holds a reference c to the controller. Library code reaches it through detail(*this), which I expect is a small helper in that internal header. A pimpl would also hide the fields, but it would change the object layout and every member access across the library. That is a much larger and riskier step than moving functions. The fields stay in the class and only the helpers move.

In this file, buildKeyCmdMap and keyCmdRow become SensorControllerDetail members, and every field access goes through c. That covers m_nKeyCmdSum, m_pKeyCmdMap and the pointer comparison in keyCmdRow. The logic is unchanged. The capacity is still the larger of the existing sum and kKeyCmdRowCount, and the fast path still applies only when the map is the controller's own table with exactly kKeyCmdRowCount rows. Any other map falls back to the linear scan over c.m_nKeyCmdSum. findFromKeyCmdMap stays public and calls detail(*this).keyCmdRow. The pipeline file changes in the same way, with PipeStep now qualified as SensorControllerDetail::PipeStep and with setKeyValToCache reached as c.setKeyValToCache.

Beyond this file, the remaining helpers in Init, FactoryReset, Schemes and SensorThread have to move too. The test support header drops its accessor and includes the detail header, so the tests that used the accessor probably need rewriting against the detail class, which still needs checking. Tests should confirm three things. findFromKeyCmdMap still returns the same rows for the built table and for a foreign map. An unknown key still gives -1. A scheme-mode change on scheme 0 still sets the time and day/night switches.